`palettes build` writes its `-o` output even when that path is one of its inputs: the `--race` or `--menu` file itself, or a link to it. That destroys the input. It should refuse with an error, as the `bmp` command already does.

Today `Bmp` guards its output with a file-local `SameFile` helper. The helper first tries `fs::equivalent` and then falls back to comparing `weakly_canonical` paths. Because it is private to this file, the palettes build command cannot reuse it. That command writes `out` with no such check.

I'll move the test into the shared save code beside `CopyFileAtomic` as `NamesSameFile`, declared in the header with a comment, so both commands call one function. The check keeps the same meaning but works through `stat`. When both paths exist, it compares them with what is probably an existing `SameFile` overload on stat results, which catches hard links. Otherwise it compares the canonical paths. That covers the usual case where the output does not exist yet. If either canonicalisation fails, the answer is "not the same".

`Bmp` switches to the new name. In palettes build, I'll add a check after argument parsing and before `ReadPaletteSource`, so nothing is written. The test should build two raw 768-byte palettes and a symlink to the menu file. Using `race`, `menu` and the link as the output must each exit with status 1 and leave both inputs at 768 bytes. A distinct output must still exit with 0.